The proxy choice and the "Use Proxy" mark are stored under the keys "ProxyIPTempAddress" and "ProxyEnabled". Those key names are written out as private string constants inside the internet-settings code, not kept in the shared catalogue of declared settings. So nothing records what these values mean, and other code cannot reach them by a typed name. The stored key names must not change.

Right now InternetSettings keeps its own file-local QString constants, kProxyIPTempAddress and kProxyEnabled. chosenProxy, setChosenProxy, proxyMarked and setProxyMarked pass those to m_store with Settings::Root. The shared settings header already declares typed entries such as NumberSetting FlashWindow and TextSetting QuickSavePath. That is where a reader looks to find what a key holds, and these two keys are missing from it. I'll add ProxyEnabled as a NumberSetting, commented "-1 on, 0 off" to match what setProxyMarked writes. I'll add ProxyIPTempAddress as a TextSetting for the proxy chosen last from the Proxy menu. Then the four accessors use .key() in place of the local constants, and the constants go away.

I'm keeping these accessors and not reaching for some generic typed read. The address read still has to map kFailureMarker to an empty QString. The number read still treats a failed read as unmarked, and any nonzero value as marked. Both behaviours stay exactly as they are. The other constants in the anonymous namespace (ProxyServer, ProxyEnable, GlobalUserOffline, SavedLegacySettings) belong to the system-level proxy handling, so I leave them alone. The key strings must stay byte-identical so existing stored values are still found. A test should write through setChosenProxy and setProxyMarked, then read back under the literal key names. It should cover the failure marker giving an empty address and a missing number giving false.